Reading a JSON text with integer literals too long for the parser works only inside the JSON parsing code. The step that rewrites those integers as strings, and the bookkeeping that turns the right strings back into integers as a reader walks the text, are private to that code. Other readers, such as event frame handling, need to read such texts with exactly the same results. These pieces should be shared so that every reader agrees on which strings were integers, with no second copy of the logic that could drift.

Today `quote_long_integers` sits in an anonymous namespace in the parsing source, and `RewrittenText` is declared in `wire_detail` next to `ValueBuilder`. The builder does its own tracking: it holds `rewritten_`, a running `strings_` ordinal and a cursor `next_integer_`. `next_string_is_integer` runs for every string and every member name. It advances the ordinal and hands back the digits when the next recorded integer's ordinal matches. With no rewritten text it returns nothing and counts nothing. All of this is tied to the builder, so no other reader can follow a rewritten text.

I want to move `RewrittenText` and `quote_long_integers` into the public header. That header's comment should carry the explanation that used to sit at the retry in `parse_json_text`: the parser keeps integers of up to about 300 digits as doubles and refuses longer ones, and the rewrite quotes literals longer than 19 digits. The ordinal-following logic moves unchanged into a small class of its own. `ValueBuilder` keeps one of these as a member and calls it from both `string` and `key`. I prefer this to copying the counter into each new reader, because the whole scheme depends on every reader counting strings the same way. A single implementation keeps that true.

The edge case to keep is member names. A number can never be a name, so `key` never gets digits back, but it must still use up an ordinal or every later match shifts by one. The null-pointer case must still count nothing. The parsing source loses its `using wire_detail::RewrittenText`, and the header needs `<optional>`, `<utility>` and `<vector>`. Tests should check that integers longer than 19 digits still come back as integers when they follow member names and sit inside nested containers. Ordinary strings next to them must stay strings, and texts that never overflow must read exactly as before.